A corrupt gzip file found by fuzzing is reported as truncated when it is read in small steps, though zlib would call it corrupt ("invalid distance too far back"). Users need the real cause. Truncation should be reported only when the data actually ends too soon.

In `GzipText::inflate_into`, each pass through the loop first checks whether `z.avail_in` is zero and `state_->input_ended` is set, and if so reports truncation before calling inflate at all. zlib can take in every input byte and still hold back output, or a fault it has not yet reported. When the caller reads in small steps, the input runs dry while zlib still has work to do, and that early check wins. For the fuzzed file, this gives "the file is truncated" instead of the data error. I am moving the check so it runs after inflate. Truncation is reported only when a call produces nothing, the member has not ended, and no input is left. Any pending output is still returned first, and zlib's own error surfaces through the existing error path.

Separately, `read` returns the stored `failed_` error through `std::unexpected` directly instead of `fail`. This fits the other callers that no longer pass an `Error` to `fail`. It is probably because `fail` now builds an error from a message. Callers elsewhere still need a look. The test should feed the fuzzed bytes and expect the "invalid distance too far back" message.